The viewer's frames are only ever 512 × 384, which looks small and blurry on dense screens that use two display pixels per picture pixel. I want a second built-in set of the same 18 frames at 1024 × 768 for those screens. On such screens the viewer should check and decode that set instead, and only the set in use is decoded. Ordinary screens keep the 512 × 384 frames, and their error messages stay as they are now.

The JPEG decoder currently bakes the picture size in. CheckHeader compares the stream's width and height against kPictureWidth and kPictureHeight. Its error message is hard-wired to "not 512 x 384". Decode demands a span of exactly kPicturePixels and passes kPictureWidth, kPictureWidth * 4 and kPictureHeight to tjDecompress2. A 1024 × 768 stream would be rejected before it decoded at all. I could add a scale parameter to the decoder, but the frame code already carries a Box per picture. The decoder shouldn't need to know about display scale. So I'll pass the expected Box to both CheckHeader and Decode, and use size.width, size.height and size.Area() everywhere. The pitch becomes size.width * 4, since the pixels are four bytes each.

The error text should be built from the box so that a scale-2 set reports "not 1024 x 768". It must still read exactly "picture is 64 x 48, not 512 x 384" when the box is the 512 × 384 whole picture, because an existing test pins that string. Several callers need to change. PrepareFrameHolders needs to take a scale and store the whole-picture box in each holder. FrameDecoder::Decode needs to size its allocations and ChangedBox from that box rather than the constants. The fuzzer and tests can pass kWholePicture. Tests should also decode a 1024 × 768 stream with the doubled box. They should check that a 512 × 384 stream fails against it, with the matching message.